The conversion test only exercises an Access 2000 (Jet 4) database. Access 97 (Jet 3) files store text in Windows-1252 rather than UCS-2, so that path goes unchecked. The same conversion checks should run against both formats, so a Jet 3 regression gets caught.

Right now TestJet::conversione copies tarvoni-jet4.mdb into a temporary directory as Tarvoni.mdb and runs the conversion against that single file. Jet 3 keeps text in Windows-1252 while Jet 4 uses UCS-2, so a Jet 3 decoding bug would pass unnoticed. I want the same rows in both formats to go through identical assertions. The test file already uses the data-driven pattern in tipiDiAccess_data, so the natural fix is a conversione_data with a single "file" column and one row per format. The test then fetches the path and copies it instead of the hardcoded name. Duplicating the whole test body would be worse.

This assumes a tarvoni-jet3.mdb fixture exists alongside the Jet 4 one with equivalent rows. I still need to check that, and create it if needed. The destination name stays Tarvoni.mdb. The existing expectations on the conversion result should then hold for both rows. That is what pins down correct Windows-1252 decoding, including any non-ASCII characters in the data.